When the scanner cannot tell from the start of a verse file whether it is UTF-8 or Windows-1252, it reads ahead through the rest of the file to decide, then reads the same bytes again for the scan. A translation is only about a megabyte, so an ordinary search reads the whole file twice. Files of ordinary size should be read only once, with no change in results. Very large files must still decide exactly as before, including characters split across reads and a lone invalid byte near the end, and no record may be lost or doubled.

Today `decideEncoding`, once the first buffer has not settled the question, goes on through the file with its own buffer of `blockSize` plus a small headroom. It copies any cut sequence (`carried`) in front of each block and reads until it finds an invalid byte or reaches the end. The bytes it reads serve only the decision. The scan then reads that stretch of the file again from where it stood, so a normal-sized translation costs two full reads. Reading is the cost worth saving here.

My plan is to read ahead into the scanner's own buffer and keep what is read, up to a limit of 4 MiB, which I will call `keepLimit`. The current record moves to the start of the buffer. Using `QFileInfo` on `m_file.fullPath()` and `m_readOffset`, I size the buffer for the rest of the file as it stands now, plus `minimumRead`, capped at `keepLimit` and rounded up to whole blocks. Then `refill()` fills it. I set `m_next` to `m_begin` first so that `refill` keeps everything from the record on. In the loop, while no invalid byte is known, `check` runs from `checkFrom` and carries cut sequences forward by moving `checkFrom` back. Once an invalid byte turns up, the decision counts as settled only when a marked boundary after it lies in the buffer. If the buffer runs out of room, I fall back to the existing block read-ahead past that point.

I could also make the scanner's buffer simply follow the file's size. I will not: larger files would take unbounded memory, and a cap with the old path behind it covers ordinary files without that risk. Keeping the old loop also means the behaviour past the cap needs no rethinking.

The edge cases need care. If `refill` fails with `m_stop` set, I return false. A plain end of file means UTF-8. Afterwards the record fields must point at the same record. If `refill` moved the buffer, `m_next` becomes 0, and `m_begin`, `m_end`, `m_next` and `m_candidate` are rebased by the saved offsets, with `npos` left alone. If nothing was read, the record did not move, so I restore `m_next` to its old place. Then I call `walkFrom(m_next)` and clear `m_atEnd`, so a file that grows later is still read on. The size taken at the start is only a hint.

Spared buffers change with this. Today only one buffer of exactly `blockSize` is kept between scans, and `spare` takes the capacity as a separate argument. A grown buffer thrown away after every search would bring back the page-allocation cost that sparing was meant to avoid. So `SparedBuffer` now carries its own capacity. The thread-local store holds one standard buffer and the largest grown one up to `keepLimit`. `grow` takes a spared buffer of at least the size asked for and uses that buffer's real capacity, which may be larger. Scans still start from the standard buffer, so their block sizes stay the same whatever earlier searches did.

The test should use a file larger than `keepLimit`: many small records, then a long run of three-byte UTF-8 characters so that blocks cut them, then either valid UTF-8 or a lone E9 only at the very end. It should check that the scan stops at the end of the file, that the first record decodes as UTF-8 or as Windows-1252 to match, and that the full record list equals the one expected, with nothing lost or doubled across the changeover from the kept buffer to the blocks.